Batch publishing only picks up .xls record workbooks; a folder of .xlsx or .ods records is skipped, and a single .xlsx is rejected as "not an .xls workbook". Records saved in the newer Excel or OpenDocument formats should be listed and published the same way .xls files are.

The folder scan in MatchingFiles keeps a file only when its upper-cased extension is ".XLS". I am widening that to ".XLS", ".XLSX" and ".ODS", still skipping directories and still sorting with CompareText. The single-file check also needs to accept the new formats, and its error text becomes "not an .xls, .xlsx or .ods workbook". Its test now uses a .csv as the rejected input.

That breaks the BatchTest fixture in SettingsDialogListsMovesAndReadsBack. It writes b.XLS, A.xls, c.xlsx, d.txt and Z.xls, plus an e.xls directory. c.xlsx was probably there as a near-miss extension that must not be listed. Once .xlsx counts as a workbook, it would show up in the dialog and shift whatever the test expects. Rather than rewrite the expected list, I am renaming it to c.xlsb. That is still an Excel-like extension outside the accepted set, so the test keeps checking that lookalikes are filtered out. The FileNamePatterns test separately pins down that .xlsx and upper-case .ODS are now accepted and that .xlsb is not.